The library's shared state, the voice catalogue and the library log, lives in bare globals that the last ZelTTS_Uninit frees while other threads may still read them. Functions without a handle read the catalogue pointer with no way to keep it alive for the call. A handle created before a shut-down and re-start logs to, and probably opens voices from, whatever library is current, not the one it was made with. I want each handle to keep working on the library it was created under until ZelTTS_Close, and catalogue queries to stay valid for their whole call, even across a concurrent last shut-down.

Today the header exposes two globals. g_lpLog is a CLogQVTDyn pointer, changed and used under g_Mutex. g_lpEnum is a std::atomic<CEnumerator*>. At the last UninitModules the catalogue is exchanged out and released, and the log is deleted. The comment admits the gap: the catalogue is read without the mutex on the assumption that applications stop calling voice functions before the last ZelTTS_Uninit. LanguageTable loads g_lpEnum and calls through it, so nothing stops the release from landing mid-call. Instances hold their own catalogue reference through EngineNew. Their logging and voice-loading paths, such as OpenArgumentsLocked, still go to the current g_lpLog, which can be null or belong to a later start-up.

The atomic makes the pointer load well-formed but does not keep the object alive. So I bundle the catalogue and the log into one CLibrary, owned through a std::shared_ptr. Every function that takes a handle uses the library stored in its CEngineContainer at ZelTTS_Create. Functions without a handle take a copy from GetLibrary and hold it for the call. The catalogue's own refcount could cover the catalogue alone, but the log has the same lifetime problem, so one owner for both is simpler. CLibrary's destructor releases its catalogue reference rather than deleting it, because open instances may still hold the catalogue.

GetLibrary cannot read the pointer under g_Mutex. That mutex is held while ZelTTS_Open loads voices, and a catalogue query would then wait on a voice load. The published pointer gets its own leaf std::mutex instead. It is written under both g_Mutex and the leaf lock and read under the leaf lock alone, and nothing else is taken under it. In UninitModules the last reference is moved into a local that outlives the g_Mutex section. Whoever drops the last holder frees the catalogue, and that should not happen with g_Mutex held. The log itself is still not thread-safe, so its use stays under g_Mutex, and I note that on CLibrary::Log.

Edge cases. If building the catalogue throws, the constructor deletes the log and rethrows. Nothing gets published, and the start-up is not counted, which keeps the rule that a failed start-up needs no ZelTTS_Uninit. An implicit start-up still succeeds only when a library exists. A handle created while nothing was started has no library, so OpenArgumentsLocked must reject it as "no Engine". It must also log to the handle's library rather than to a global.

Around this, CLibraryLock becomes a thin wrapper over a new scoped CZelMutexLock. CZelMutex gains thread-safety capability annotations so that functions like OpenArgumentsLocked can declare ZEL_REQUIRES(g_Mutex). IsValidPho and the ttsrecords.h include leave this header, so its users need to include it from wherever it now lives. The exports file drops engine_api.h in favour of calling CEngine directly. CEngineContainer needs a library member, filled in by ZelTTS_Create. Every remaining reader of g_lpLog or g_lpEnum still needs a look and a move to the handle's library or to GetLibrary.

A test should create a handle, call the last ZelTTS_Uninit, start again, and check that the old handle still opens and speaks from its original catalogue until ZelTTS_Close. It should run language-table queries in a loop against a concurrent last Uninit and check that they never touch a freed catalogue. It should check that a catalogue query does not block while another thread holds g_Mutex loading a voice. It should also check that a start-up whose catalogue construction fails leaves the init count at zero.